Committing a borehole corrects all of its SPT and heavy DPT blow counts again. These are mostly the same rod lengths and counts each time, so the same arithmetic repeats. A correction already worked out for the same input should be given back directly, but never once the table it came from may have changed.

Today correctsptblows and correctheavydptblows interpolate from the table on every call. I will keep finished results in a QHash on the tables object, keyed by which correction it is, the exact bits of the rod length, whether the test is below the groundwater, and the blow text. Using the float's bits avoids formatting it and keeps 4.5 and 4.50001 apart. The corrections are const, so the hash is mutable. It is bounded: at 4096 entries I simply clear it, which is enough for the boreholes in hand.

Invalidation is the edge case that matters. The non-const state() is the path to a writable table, so it clears the hash. refreshIfWorkbookNewer only looks, so it goes through the const overload to keep entries. For the heavy DPT, the full-width comma is still replaced in the caller's string even on a hit. The test should check repeat results, that the caller's commas are normalised, that below and above water differ, and that setTable forces new values.